The training window has grown into one large class that does two jobs. It builds and runs the thirty-slot answer grid and the letter tiles, and it also runs the drill. Separately, what is kept of the player between runs (progress per list, the window's options file, the study record) is held in pieces: the launcher holds one set and hands the window loose pointers and a file name. The grid should stand on its own and report to the window only what the drill needs. The kept state should be one shared thing that the launcher and the window both use. Behaviour should stay the same, except that the pending-tile accessor is renamed to `pendingTile()`.

Today Form1 owns everything on the grid. It holds the arrays `tirage`, `solution` and `Command1`, the tile geometry `tileLeft` and `tileWidth`, `pendingTile`, `focusSlot` and a `GridFont`. Its control table starts with the three column frames and the draw and answer boxes of every slot. It also handles `Command1_Click`, the `solution_*` events and `eventFilter`, which goes through `filterAnswerEvent`, `filterKeyPress` and `slotOfAnswer`, plus `gradeByTime`, `showTiles`, `focusAnswer`, `highlightSlot` and `openAnswerMenu`. The source file carries the grid constants, the slot placement and the Cp1252 conversions needed only for this. Most of that is layout and event plumbing, and the drill logic is buried under it.

I want to move the grid into its own child widget, created before the window's own table. "Later ones stand above earlier ones" still holds that way, because the grid's controls are made first. The grid talks back through a small host interface, and Form1 implements it privately: `currentSlot`, `answerArrived`, `answerLeft`, `keyPressed`, `answerMenu` and `answerTooLong`. Private inheritance keeps these hooks out of the window's public surface. I could keep a helper that appends grid rows to Form1's table. But the events would still have to come back through Form1's event filter, and the grid would not really be separate. `kTiles` should come from the grid, so there is one source for it.

Splitting into two tables creates an edge case: the tab walk. The grid's boxes and the window's controls are no longer one sequence, so I need a `joinTabWalks` step to stitch them together. Otherwise Tab from the last answer box no longer reaches the window's buttons in the designed order. The accessors used by tests need to keep their meaning. `focusedSlot()` and `fontNumber()` become forwards to the grid, and `lettre()` becomes `pendingTile()`. That name was free once the member of the same name left Form1. The length-limit beep is a hook that tests replace, and it should still fire; I expect `answerTooLong` to route to that hook, but I need to check.

On keeping, Form1 now holds three things: a raw `ProgressStore*`, a `QString optionsFile` and `study_`. The launcher holds its own `progressStore`, `optionsFile`, `studyRecord`, `study_` and `reviewOptions_`, and opens the study record in a free function. I want one object for all of this, owned by the launcher. `remember()` should take it by reference and document that it outlives the window. The window still has to work before `remember()` is called, for example in tests, so it owns its own keeping that keeps nothing. The `keeping` pointer points at that own object until `remember()` swaps it for the launcher's. Under this scheme no null check on progress is needed.

`setStudy` must then agree with the keeping, because the study record is part of what is kept. It moves out of line so it can touch the keeping type, which the header only forward-declares. I still need to look at how a null study and the keeping's study interact. Form2 changes alongside. Its accessors for progress and review options read through its keeping. Opening the study record and carrying over progress leave it. Folder repair moves to program start, and its results reach Form2 through the constructor.

Tests should cover several things:
- Answers, focus, tile swaps and font cycling behave as before through `focusedSlot`, `pendingTile` and `fontNumber`.
- Tab moves from the grid into the window's controls.
- A window without `remember()` writes nothing.
- After `remember()`, options apply at once and are saved on change, and progress is saved after a correction.
- The study record the window uses is the launcher's.